The tray icon keeps its own idea of a reading: one flag covers only whether the temperature was read, so a fan level or clock that could not be read turns into a plain 0 in the tooltip. The tray should show a dash for each reading that could not be taken. It should also take the same per-field reading that the main window and the log now share.

Today the tray header declares its own readings struct: a single `valid` flag beside four unsigned values. `ShowReadings`, `UpdatePicture` and `ReadingsLine` all take that struct. `valid` only says the temperature was read, so the fan level and the engine and memory clocks are printed as numbers even when reading them failed. The tooltip then claims "fan 0 %" when really nothing is known. Meanwhile the log's reading now derives from a shared `GpuReading` that holds each value as an optional. The dialog reads one `GpuReading` per refresh and needs to hand it straight to the tray. A second struct would mean copying fields over and losing the per-field absence, so I'm dropping the tray struct and including the shared header in its place.

The three signatures change to take `const GpuReading&`. In the implementation, every test of `valid` becomes a test of `temperature`, and the value is dereferenced where it was read before. The warning still clamps at 999 and still re-arms as before. `ReadingsLine` builds its text with a small lambda that prints each optional, or an en dash when it's empty, and adds " °C" only when a temperature exists. A test should check the tooltip line with every field present, with only the temperature missing, and with the fan or a clock missing. It should also check that an absent temperature gives no warning and no number in the icon.